GetPictureData hands a host the picture's bitmap as a file descriptor. Nothing yet pins down what that descriptor is. It should be the picture's own file, not a copy, whenever the picture still holds one. It should be sealed and read-only, so a receiver cannot change or resize it. Each call should give a separate open with its own read position, including for large and empty pictures. A missing picture should fail with error 91. Separately, when a directory stands at the export target, the export test should check that error 17 names its source and reason.

The export test in this file tries every kind of thing that can stand at the target name and records the outcome. Today it only looks inside the error for 75, where it checks that the description goes beyond the "Path/File access error: " prefix. When a directory stands at the name, the bitmap writer raises 17 with the system text ("Is a directory"), and the test checks nothing about it beyond the number. The separate BitmapFile test that checked 17's source and strerror text for missing, read-only and directory paths is going away. So I fold the part that matters for export into this loop. For outcome 17 I expect the source executableName() + ".cDIBSection256" and a non-empty description, and I widen the comment to mention both messages.

The larger gap is GetPictureData's handover. SealedBitmapFile::fromPicture already exists, but no test states its contract. A receiver on the other end of the bus gets a descriptor and reads it from the start. It must not be able to write, truncate or map it writable, because that would alter the picture other callers see. Checking that the bytes came through is not enough; the test has to ask the kernel directly. I check that F_GET_SEALS is exactly shrink, grow, write and seal, that the access mode is O_RDONLY, and that pwrite, ftruncate and a MAP_SHARED read-write mmap all fail.

Two handovers of the same picture must not interfere. If fromPicture merely dup'd the picture's descriptor, both would share one file offset, and a full read through the first would leave the second at end of file. So I read the whole first one, then expect two bytes from the second, starting with 'B'. The identity question I settle with fstat. When the picture keeps a descriptor, both handovers share an inode, meaning its own file is handed out rather than a copy. When it keeps none, the inodes differ, because each call has to produce a fresh copy.

Getting a picture without a descriptor is the awkward case. I find the next free descriptor by opening and closing /dev/null. Then I lower the soft RLIMIT_NOFILE to that number plus a small margin, build the noise picture, and restore the saved limit before returning. Restoring first matters, because fromPicture then needs room to make its copy. The assertion that descriptor() >= 0 matches the case's flag guards the trick itself. If the limit stops biting, the test says so instead of silently testing the wrong path.

The cases are 641 by 500, a large picture whose odd width probably exercises row padding. There is also 0 by 0, which has a header but no pixels. The third is 64 by 48 built without a descriptor. For each, size() must equal bitmapFileSize(width, height), and the bytes read must equal picture->fileBytes(). Finally, fromPicture(nullptr) must raise 91, the same error the host gets for a missing object.

The new test needs the fcntl, mman, resource and stat headers, algorithm for std::equal, and BitmapFile.h for bitmapFileSize, alongside SealedBitmapFile.h.